When a buddy info file declares more definitions than the allowed maximum, the warning seems to point at the line after the count rather than the count line itself. The warning should clearly refer to the line holding the too-large count, so users can find and fix it.

Right now `LeseKumpelInfo` skips one header line, reads `anzahl` with `intLine`, and skips another line, all in a single condition. Only after that does it compare `anzahl` against `kKumpelDefinitionenMax` and call `lines.warn`. If `warn` tags its message with the reader's current position, which is probably the case, the position has already moved past the separator line. The message then refers to the wrong line. The simplest fix is to change the order. I'll read the count, clamp it and warn while the reader still sits on the count line, and only then skip the following line before the definition loop. I could pass an explicit line number into `warn` instead, but that would change its interface for one call site.

There is one side effect. For a truncated file whose separator line is missing, a too-large count now produces the warning before the skip fails. Before, it failed without any warning. That ordering seems fine. The clamped `anzahl` and the loop over `leseDefinition` stay the same. A test should feed a file with a count above the maximum and check two things. The warning must cite the count line, and exactly `kKumpelDefinitionenMax` definitions must still be read.